When the print window opens, the paper and orientation buttons do not match what a print would actually get. They always start on Letter and upright. They ignore the chosen printer's own paper, and they ignore a size or orientation the printer refuses. The buttons should show the paper and orientation the selected printer would really use: the one picked when the printer accepts it, otherwise the printer's own. When the paper is none of the offered sizes, no paper button should be checked.

Right now the window's constructor checks the first paper button and the upright button unconditionally. `mostrar_estado` then only overrides them when the printer state holds an explicit paper or orientation. So a printer loaded with A4, or one that cannot take Legal, still shows Letter or Legal checked. The module that applies settings can only push paper and orientation to a device. It cannot read them back, and the Letter/Legal/A4 table lives as a static inside `aplicar_papel`.

I want the window to build a device for the current printer and apply the stored settings to it. It then reads back what the device actually ended up with. That needs two read-back functions here, `papel_de` and `sentido_de`. I hoist the size table to namespace scope so that applying and reading use the same mapping by `tipo_papel` index. Reading from the device is better than trusting the stored settings: a printer that refuses a size keeps its own, and only the device knows that. `papel_de` returns an empty optional for any size outside the three. The window then unchecks every paper button, which needs auto-exclusivity turned off briefly. `sentido_de` treats anything other than Landscape as vertical.

The window also drops the hardcoded initial checks and the early `mostrar_estado` call in `Form_Load`. It probably refreshes on printer selection instead. Tests should use a limited printer with its own starting paper. One case checks that an A4 printer shows A4. Another checks that asking for Legal on it falls back to its own paper. A third checks that a paper outside the three leaves no button checked.